The raster cache keys each large picture by a hash of its content, but nothing says or checks what "content" means for a picture compiled into the application. Such a picture may be stored packed, so it is unclear whether the key comes from the stored or the unpacked bytes. A key that shifts between launches would defeat keeping large pictures between launches. I want the documentation to say plainly which bytes make the key, and tests to confirm the behaviour for compiled-in pictures and for their copies on disk. A small picture should still get no key.

`RasterCache::contentHashOf` takes an SVG path and returns a content hash. It returns an empty result when the picture is smaller than `smallest`, which is 128 * 1024 bytes. Its doc comment says only "the content hash", and that is ambiguous for a `:/images/...` resource. Compiled-in resources can be packed, so two honest readings exist: the hash of the bytes as stored, or of the bytes after unpacking. I am settling on the stored bytes, packed for a compiled-in picture, and the comment should say so. Whether the size check against `smallest` uses the same packed bytes probably needs a look while I am there.

Rather than change behaviour, I want the property written down and pinned by tests in the platform test class. The test needs to hold whether or not a given resource happens to be packed, so it should check only what must be true either way. Hashing the same resource twice must give the same key. A different large picture must give a different key. The key must be 20 bytes long. A small picture must give nothing, because it is not kept; `images_new_logotype` serves for that.

The same picture copied to a file on disk must be keyed by its bytes as well. So the test copies the resource's bytes into a `QTemporaryDir`, hashes the copy and expects 20 bytes. It then flips one byte in the middle and rewrites the file, and the key must change. I deliberately do not compare the file key with the resource key. If the resource is stored packed, those keys may legitimately differ, and asserting equality would bind the test to how the resource compiler stores things.

I make the test data-driven with two pairs: the menu street against the city map, and a gold card against a private gold card. That covers two kinds of large pictures. The second pair is two cards whose names differ only slightly, so their contents are probably much alike. I need to add the slot declarations next to the existing `largePicturesAreKeptBetweenLaunches` pair, and update the header comment on `contentHashOf`.